After a clean, the program leaves nothing to say what it did. Users cannot see which files stayed or why, and they have nothing to look back at later. The wanted outcome is that every clean writes a log beside the program. The finish page should give a one-line summary and offer the list of files that were not cleaned. An unattended run that finds nothing should still leave its log.

Today the unattended first-run test expects the program folder to hold only JunkSweep.exe, JunkSweep.lng, JunkSweep.xml and common.xml once a run on the shipped settings ends. That reflects a clean that writes no record. Once every clean logs its result, this run also leaves a Data folder behind. I am keeping logs under Data\ToolJunkSweep\Logs beside the program rather than in a system location, so they stay with a portable copy. Even an empty clean has to write one, so an unattended run always leaves evidence that it ran.

The test should check that Data appears among the names, that ToolJunkSweep holds only Logs, and that Logs holds exactly one file. Log names probably carry a timestamp, so the test has to read whichever single file is there instead of naming it. The check should pin the opening of the log to "summary\tfiles=0\tclean": the summary line for zero files. The settings must still read back exactly as shipped. The language file also gets new keys for the finish line, for the not-cleaned list and its reasons, and for opening the log.